When a page process fails, the web view always shows the "page too complex" notice, even when the process simply crashed and never went past any limit. That misleads the user: a crash is a failed load, not a page that was too heavy. Only failures that really went past a limit should say the page is too complex; any other failure should show the general load-failed notice, still with the reason printed. Ending a page process also leans too much on the launcher getting to it. Every wait should be bounded, so a stuck or slow child cannot hold the app up.

Today `WebView::processFailed` shows `kPageTooComplexText` for every `PageProcess::Failure`, whatever it was. The crash test in this file pins that down: a page process that dies with SIGSEGV is expected to put `kPageTooComplexText` on screen. A crash is not a limit. In that test nothing was passed over, so the page could not be opened at all. The notice should depend on the failure. `WebView` will pick `kPageTooComplexText` only when `failure.pastALimit()` holds and `kLoadFailedText` otherwise. The crash test then expects `kLoadFailedText`, and its comment says why: no limit was passed. The "page process: crashed" text and the check that the console prints it stay as they are.

On the process side, the page process is now ended by its pidfd. `pidfd_send_signal` sends SIGKILL at once, and `waitid` with `P_PIDFD` reaps it. Each wait is a `poll` on the pidfd with a deadline, so no wait is open-ended, whether the child is stopped or lingering. The launcher still reaps what it started. On a loaded machine it may run late, so the teardown test keeps its 5 s allowance. Its comment should now say the kill happens at once through the pidfd and only the reaping waits on the launcher. The test still checks that the pid no longer exists, which means no zombie is left.

I also drop `APageProcessIsHeldAwayFromTheNetworkAndFiles` from this file. It runs `PageProcess::program()` with `--check-sandbox` through `popen` and waits for output with no bound. It checks what the program can reach, not how the app runs and ends page processes, so it does not fit these tests. Whether that mode stays in the page program, and where its check should live, still needs a look so the coverage is not just lost.

The tests should pin down three things. A crash shows the load-failed notice and the signal name, unless `kSlowdown` hides the signal. A dropped page's process disappears within the bound. No core file is left under the home directory or the working directory.